When forward annotation brings in a component whose reference or type name has characters the board's stroke font cannot draw as written, the import report says nothing. A value like "4µ7" is then drawn as "4u7", so the board shows something different from what the netlist says. The report should warn, per component, which characters will be drawn differently, for both newly added components and replaced type names.

Today ForwardRecord adds a new component through AppendComponent with its reference and type, or replaces the type with SetName(index, CComponent::textType, ...) unless lockType is set. Either way it reports the action through ItemMessage, but nothing checks the text against the font. I want a small helper on CNetlistImport that takes a label such as "Reference" or "Type of R1" and the name. It asks the component array for its CComponentArrayDocument, gets the font, and passes all three to MissingCharactersLine. If that returns a line, the helper emits "Warning: " plus that line. If there is no document, it stays quiet. I use the existing message stream rather than a separate dialog so that the warning lands right under the "Add Component" line it refers to.

For a new component, I warn only when the shape was found (shape >= 0), so the warning stays next to the add line. A missing shape already gets its own warning. On a type replacement, I warn only inside the branch that actually renames, never when the lock keeps the old name. The header needs the declaration. The forward-annotate test should change C1's type to "4\xB5" "7" and expect the warning line "Type of C1 ..." with "\xB5" shown as "u", placed right after the add line.